The capillary test fixture still reaches the image template and the image results document through process-wide globals, theImageTemplate and theImageResults, declared in the shell's template table. These now belong to the application object's context. A document made in a test therefore finds them only on a CVantrelApp. The fixture should own an application object and place its image template and results document in that object's context. The threshold command tests should then find the new windows there. Each test keeps an isolated setup, and the shell can stop exposing these as free globals.

Right now the ZBasicDocCapillaries fixture stores the results document in theImageResults in its constructor. In its destructor it deletes theImageTemplate and nulls both globals. ThresholdCommandsShowTheirWorkInNewWindows creates a CDocTemplate for IDR_IMAGE in theImageTemplate, runs ID_EDIT_THRESHOLD_CAPILLARIES and then ID_EDIT_THRESHOLD_PREPROCESS, and each time checks that the template holds exactly one document with the expected title. The file includes shell/TemplateTable.h and shell/ResultOpeners.h to reach those globals and whatever opens results.

The template and results pointers are moving into an AppContext owned by CVantrelApp, reached through app.context(), with fields imageTemplate and imageResults. The sibling fixtures (ZBasicDocProcessing, DynaCapAmc, the benchmark and the Qt view test) move the same way. The documents probably look up the context through the running application, so the test needs a live CVantrelApp. If it still wrote to the old globals, the threshold commands would find no template and open nothing.

My plan is to give the fixture a CVantrelApp member named app and a reference named context bound to app.context(). This matches the pattern in the other fixtures. I considered building an AppContext by hand, but the documents are meant to reach the application's own context, so only a real app gets them there. Member order matters here. ZBasicDocFixture is the base class, so its members are constructed before app. The derived doc and results members come later, and app has to be declared before context so the reference is bound to a constructed object. Destruction runs in reverse. The destructor body runs before app is destroyed, so deleting context.imageTemplate and nulling imageResults there is still valid. Results keeps m_bAutoDelete false, so context only borrows it and never owns it. The template is owned by the fixture and deleted explicitly, just as before.

One edge case needs a look. The test closes the first found document with OnCloseDocument before running the second command. That still has to remove it from context.imageTemplate's list, so that the count of one holds again. Nothing about that changes. Only where the template pointer lives changes. It also needs checking that constructing a CVantrelApp inside a test fixture is cheap and has no side effects, such as opening a database. The processing and DynaCapAmc fixtures already do this, which suggests it is fine.

For includes, I swap TemplateTable.h and ResultOpeners.h for AppContext.h and VantrelApp.h. ResultDoc.h stays because the fixture's results member needs it. The tests should keep pinning what they do now. Each threshold command should open exactly one image document through the context's template, titled "img-1-capillaries" or "img-1-preprocess". The preprocess notes should record the ROI (0,0)-(300,100). Capillary results should land in the results document that the context points to.